The villagers' scripts now want the items the workshops make. That is an intended change to how villages play out, but it makes the pinned game fingerprints stale. The twenty-thousand-turn village runs no longer match for any seed, and neither does the battle run. These tests are there to catch unintended drift, so the pinned numbers have to describe the game as it now plays. The header comment, which records why each group of values was last re-pinned, should also explain this new re-pinning, so a later reader knows the new numbers are deliberate.

The test file pins an `Empreinte` for each scenario. Each one holds a whole-game hash and five section hashes, and the checks compare them after a set number of turns. `VillagesVingtMilleTours` runs five seeds ("graine 11", "graine 2024", "graine 77777", "graine 5", "graine 31337") through `Villages_Apres` for 20000 turns. `BatailleEtMondesNeufs` covers "bataille", "monde 64" and probably more worlds. The header comment records the history of these numbers. The whole values were re-pinned once the hash stopped reading which character the machine plays. The sections still date from the first pinning, except the battle's, which were re-pinned whole when its soldiers got their own script. A failing test prints every current value, so the new numbers are read from that output rather than worked out by hand.

Villagers now have a reason to go after workshop items, so what they do over twenty thousand turns is different from the pinned run. That moves every village seed's whole hash and all five of its sections. I'm not trying to keep any village section from the first pinning, because none of them survives. The header therefore needs a new clause saying the villages' values, like the battle's, were pinned again whole, and why. Otherwise the comment would still claim those sections date from the first pinning.

The battle also moves, which tells me the change reaches the villagers who take part in it. Only some of its values change, though. The whole hash and sections 0, 2 and 4 take new values. Sections 1 and 3 keep 0xef2a6b8126778786 and 0x813f0174a2367c13. I copy exactly what the test reports and keep the unchanged sections as they are. Section 3's 0x813f0174a2367c13 also appears in the old "graine 2024" entry and in "monde 64". It is probably the hash of a section that holds nothing in those scenarios. Seeing it unchanged in the battle fits that reading, and it is worth noticing that "graine 2024" loses it after this change. For "monde 64" and any later new-world entries, only the values the failing test actually reports as different should change. The first "monde 64" line keeps its values.

One shortcut the file seems to invite is re-pinning only the whole hashes and leaving the sections alone, as happened when the character stopped being read. That does not work here. In that earlier case the sections never read the changed input, but now the sections themselves change for every village seed. Loosening the comparison or dropping seeds would also defeat the purpose, which is to catch unintended drift. So the honest step is to re-pin exactly the values that changed.

Before trusting the new numbers, I want to confirm the drift comes only from the villagers' new wants. The numbers should come from a run with nothing else half-changed in the game code, since the test cannot tell an intended change from an accidental one. It is also worth checking that the new values are stable across repeated runs on the same machine, because a hash that varies from run to run would point to nondeterminism, not a rule change.

After the update, both tests should pass with the new constants, and the village and battle values should be the only ones that differ. The header comment's sentence on the re-pinnings should take the new clause, and the comment should still end by pointing to the fact that a failing test prints every value as it now stands.